The glare post-pass adds the glare levels into the glare sum one draw per level. Each draw blends into a half-float target, so the result is rounded to a half float after every level. That costs a draw per level and loses precision as the levels pile up. I want the levels summed in fewer draws, with the adding done at full precision and rounded to half float once per draw. The current per-level path must stay available behind a switch, on by default, so the variant-comparison tool can still render it side by side.

Today `RunPostPasses` handles glare in two stages. When `glareSum` exists and chain levels 1 and 2 both have textures, it folds: it renders into `glareSum`, then adds that sum onto the scene. Otherwise it draws each level straight onto the scene. The summing loop walks `chain[i]` from 1 while the level has a texture. For each level it sets `kTexAdditive | kTexAddressClamp`, draws a quad with the current `alpha`, clears the additive flag, and updates the weight with `alpha = alpha * 0.5f + 0.125f`, starting from 0.5. Every level is therefore its own blended draw. The sum target holds half floats, so the hardware blend rounds after each level.

The cause is structural: one blend per level means one rounding per level. The fix is to let a single draw sample several levels and add them in the shader at full precision, so rounding happens once per draw. I'll group up to `render::kGlareSumTextures` levels per draw (six, per the new field's comment). Before the loop I set a target flag, `kTargetGlareSum`, on `glareSum` so the graphics side selects the summing pass. Each group goes through `gs.BindGlareSumTextures(group, weights, count)`. Grouping only applies when folding, because the one-pass sum writes into `glareSum` and nothing else.

I'd rather restructure the existing loop than write a second one. The outer loop collects a group, and the group size is capped at 1 when not grouped. The ungrouped path then stays exactly as today: the same flags, the same alpha sequence, and one draw per level with `weights[0]` as its alpha. In the grouped case the quad still goes through `DrawTextureQuad` using the first level's texture and texel scale. I pass alpha -1.0f to mark that the weights come from the bound group and not from the quad alpha. Whether the shader honours that sentinel needs checking on the graphics side. The alpha recurrence has to keep advancing per level inside the group so the weights match the old per-draw alphas exactly.

Edge cases come next. The chain can end early, since the loop stops at the first missing texture, so a group can hold fewer than six levels. `count` records that, and unused slots stay null or zero from the value-initialised arrays. There is always at least one element, because the outer condition guarantees `chain[i].texture`. With more levels than one group holds, a second draw blends its partial sum onto the first. That adds one extra half-float rounding per group, which is still far fewer than one per level. The `kTargetGlareSum` flag must be cleared after the loop, before the sum is added to the scene, so later draws into `glareSum` don't pick up the summing pass.

Beyond this function, both callers need the new argument. `DrawMirrorImage` passes the mirror targets and `DrawEye` passes the eye targets, each with `t.sumGlareInOnePass`. `WorldRenderTargets` gains that field, defaulting to true. The comparison tool's "everything off" variant sets it to false and mentions it in its header comment. The render layer needs the constant, the target flag, the bind call and the shader that honours them; I still have to confirm how it treats unbound slots and the -1 alpha.

For a test, the key property is that grouped and per-level sums agree to within half-float tolerance. The grouped result should sit closer to a full-precision reference than the per-level chain does. It is also worth pinning down that the per-level weights follow the same 0.5, then x*0.5+0.125 sequence in both modes. The non-fold path must be unaffected by the switch. And with the switch off, the draw count must equal the level count.